Every form in the app sets its own font with the same four lines: the family list 宋体, SimSun and WenQuanYi Micro Hei, plus a pixel size. This is copy-pasted into each dialog. The forms should share one way of applying the form font, so the face is defined in a single place and stays consistent.

Today THintDlg builds a QFont in its constructor, sets the families 宋体, SimSun and WenQuanYi Micro Hei, sets a 12-pixel size, and calls setFont on itself. The splash, basket, welcome, progress, file-property and main forms repeat the same block. Only the pixel size differs between them: 12 in some and 15 in others. Any change to the fallback families would mean editing every form, and sooner or later one would drift.

I'll move that block into a small shared helper in a FormFont header. It takes the widget and the pixel size, so each constructor shrinks to one call with its current size. The hint dialog keeps 12, and every other form keeps its own value. Setting the font at the same point in the constructor keeps children inheriting it as before. A test should check that the font HintDlg ends up with has the same families and pixel size as before.